The initializer rows in kCounterLines are misaligned. The first two rows start their second column one place left of the third row's second column, so the table reads unevenly and the file doesn't match the project's formatting. The table should line up cleanly, with no change in behaviour.

kCounterLines pairs each counter member pointer on P (fontErrorCount, openErrorCount, saveErrorCount, canceledCount, unnecessaryCount, successCount) with its summary TextId. It lays these out two per row. The third row's first entry, for unnecessaryCount and kSummaryUnnecessary, is the longest. The first two rows are padded one space short of it, so their second column is one position to the left. This is purely cosmetic. The fix is to add one space of padding after the first entry in the first two rows. The entries, their order and their pairings stay exactly the same.

This is probably the same kind of drift as the trailing comments on the handler declarations in the plugin header, which are being realigned alongside. So the likely source is a formatter pass, and hand-tuning only this table would risk disagreeing with it. Nothing that uses the table needs to change. A build and a clean formatter check are enough. A test is only worth adding if one doesn't already confirm that each summary line maps to its counter.